The spool folder's lock folder is only made when a spooler first takes a port lock, so a fresh spool folder starts without it. It should exist from the moment the spool folder is made, with the folder's own rights. Its name should be defined once, where the spool folder is made.

Today this header declares a wide constant for the "Locks" name, and the lock code builds the lock folder lazily. It creates it on demand, moves aside a file that took the name first, and refuses a reparse point. The header comment describes the lock folder as one of the spool folder's folders that producers cannot make, because they only add files. But the folder is only made on a spooler's first lock, so a new spool folder lacks it until then. I want CreateSpoolFolder to make the lock folder in the same step as the spool folder, with rights inherited from it. Because that code is ANSI, the name moves there as a narrow char constant. The lock code widens it with Wide, and this header drops its copy and gets a reworded comment.

I keep the lazy MakeLockFolder because spool folders made by an earlier version have no lock folder. In the new version it first clears a file that holds the name, then creates the folder, treating ERROR_ALREADY_EXISTS as success, and still checks for a reparse point. A test should pin down three things. SpoolerLockPath still gives the spool folder plus "Locks\Port<n>.lock". A new spool folder contains the lock folder. An old folder without one, or one where a file is named "Locks", still yields a working lock.